The scene tests hardcode where the Back_1.zorm objects sit. They expect S_Key at (-270, 40, -120) and S_Lantern at (250, 30, -200). Those values no longer match where the file actually places the objects, so the assertions check the wrong spots. They should check the file's real placements: the key centred at (-44, 40, 46) and the lantern pivot at (-456, 30, -76).

The particle-system test reads the translation row of GetLocationMatrix3D and expects x 250 and z -200. Those are the old lantern pivot coordinates, so the emitters probably sit at the S_Lantern placement. The static-object tests expect the same lantern numbers and the old key centre. In every one of these tests, only x and z move. The heights (40 for the key, 30 for the lantern) and the box extents stay as they are. The key's box still reaches 64 below its centre on x and 32 above it on z: -44 - 64 gives -108, and 46 + 32 gives 78.

I will change only the expected constants. Keeping the arithmetic written out in the derived checks, such as -44.0f - 128.0f + 100.0f and 46.0f - 16.0f, shows that scale, world offset and the screen nudge still behave the same way. Here I set the place(3, 0) check to -456 and the place(3, 2) check to -76, so the emitter origin must match the lantern pivot used in the static-object tests. Any other test that hardcodes these coordinates probably needs a look too.